An editor or tool has no way to learn when a graph node actually runs. That makes it hard to show which nodes are executing, highlight activity, or time individual nodes. I want a way for an outside party to be told as each node starts and finishes. The player must not be affected and pays nothing when no one is listening.

Right now Graph::run_node calls prepare, bumps runs_, and then calls node.def->run if one exists. After that it walks the node's connections to push data on. Nothing outside the graph hears about the run, so an editor that wants per-node activity or timing would have to wrap every run function or poll runs_. I'll forward-declare a NodeRunObserver class in the header and give Graph a non-owning run_observer pointer that defaults to null. The player leaves it null. Keeping the header to a forward declaration means only the implementation file has to include the observer's header.

Inside run_node, the observer's node_started and node_finished bracket only the def->run call, and only when a run function exists. Nodes with no run produce no notifications, even though they still go through prepare and still count toward runs_. Each notification checks the pointer separately. The observer is not owned, so whoever sets it has to clear it or keep it alive for as long as the graph runs. Tests should cover three things: no callbacks with a null observer; paired start and finish in order around a run; and no callbacks for a node without a run function.